The fault tests for writing books and bookmark files also carry the unit tests for the low-level byte copy: exact ranges, device positions afterwards, which side failed, progress and stopping. Those copy tests need none of the book machinery, yet they share a test program whose start-up refuses to run unless the external book tool is found, as it is only when run through ctest. I want the copy checks to run on their own. The fault tests should keep only the user-facing faults, and their description should say just that.

Right now TestFaults does two jobs. Its first three slots drive SafeWrite::copyBytes directly through a small harness. There is a Kind enum with a KindNames table, openSource, openTarget and written helpers, a QTemporaryDir member and a QByteArray member that backs Buffer targets, plus Q_DECLARE_METATYPE entries so Kind and SafeWrite::CopyResult can sit in data tables. The remaining four slots are the real fault scenarios: a full disk, a book writer or bookmark rewriter killed at each write, and a plain user facing unwritable folders and files. The header comment opens with "The byte copy under every book and chapter file" and then describes the faults.

The coupling shows in initTestCase. It checks that m_dir is valid, then QVERIFY2s that bookTool() is executable, with the message that QUILLMOOR_BOOK_TOOL names no program. If that check fails, the whole test object stops. So the pure copy tests can never run unless the book tool environment is set up, even though they only touch QFile, QSaveFile, QBuffer and a FailDevice. It also means that a failure in the copy routine and a failure in a crash scenario show up in the same program, which makes it harder to tell what actually broke.

I could keep everything in one class and skip only the fault tests when the tool is missing. But the copy tests would still drag in the harness, the metatypes and the extra includes, and the file's stated purpose would stay muddled. The cleaner split is to take out the three copy slots, their _data functions, the private helpers and members, the Kind enum and names, and the two metatype declarations. I also drop the QBuffer, QSaveFile and safewrite.h includes, which nothing else here uses, and check that the build turns no new warnings. The header comment now starts with the faults a user meets, and initTestCase keeps only the book tool check, since m_dir is gone. The pdfLike using-declaration stays because the fault scenarios probably still build their books from it.

The copy tests must not simply vanish. They should move into a test program of their own next to the SafeWrite code, registered with the build and ctest, and without the book tool requirement. Their helpers come along unchanged. TestFiles::FailDevice and TestFiles::FileSizeLimit are probably still needed by both programs, so the shared testfiles header has to keep them. I should also confirm that FileSizeLimit behaves the same in a program that never spawns children.

Some edge cases have to survive the move. The range rows cover zero bytes, one byte, one short of a chunk starting at offset 7, exactly one chunk, and two and a half chunks plus 3 starting at offset 3. Together they exercise the buffered read already past start and "head" still sitting unflushed in the target. The failure rows cover a source one byte short, for both File and Buffer sources, and targets capped at two chunks plus 100 bytes as File, SaveFile and a full device. A WriteFailed result must still come with an errorText that differs from the fallback.

The relocated tests should assert the same things they do now. After a copy, the source position is start plus length and the next five bytes still read correctly. The target ends up as "head", the range, then "tail". Each failure reports the correct side. Progress reports rise by at most ChunkSize each step, there are exactly two entries when the callback stops, and the last entry equals the length when it does not stop. In the fault program, the four remaining slots should pass exactly as before.